The session-end window tests, like the console control event tests, rely on each test running in a process of its own, because the batch's end, once reported, stays so. That only holds when CTest runs every case separately. Running the test binary directly, or several cases in one process, breaks them. The tests should hold up however they are run.

Today the file's header comment states the rule: the batch's end, once reported, stays so, so each test needs a process of its own, as CTest gives it. TheEndWaitsForTheBatchToEnd is the case that ends the batch. If another case runs after it in the same gtest process, it starts with the batch already ended. Relying on CTest's per-case processes is fragile. A plain run of the binary, or a filter that picks several cases, quietly changes the results. Resetting the state is not an option, because staying ended is the behaviour under test.

So I move the process split into the test itself. At the top of the one case that ends the batch, a check asks whether it should run in a new process. If so, the case returns in the parent and runs in a child. The control-event test CloseWaitsForTheBatchToEnd gets the same one-line opening, so I use a shared helper rather than a local copy in each file. The rule moves from the file header to that test's comment, since it now concerns only that case. The helper probably has to report the child's failures back to the parent, and that still needs a look. Test-wise, the suite should pass when run as a single process, in any order.